The POI mark layer carries its own hand-written reference counting and interface lookup, and they duplicate what other layers need too. Each copy is one more place where a count or a self-delete can drift out of step. The layer should get that behaviour from the shared layer machinery, so lifetime handling is the same everywhere. Callers must see no change in interface lookup or release.

Today CPoiMarkLayer derives straight from IVBasemappoilayerInterface and implements QueryInterface, AddRef and Release itself. There is an atomic references_ counter, and at zero Release calls VDelete on this, because the layer component's factory created it. QueryInterface only answers to kInterfaceName and AddRefs on success. I want that boilerplate in a CRTP base, CCountedLayer<CPoiMarkLayer, IVBasemappoilayerInterface>, from the new CountedLayer header. The Derived parameter lets the base reach kInterfaceName and delete through the concrete type. A plain virtual helper in CBaseLayer would be the other route, but it cannot see the per-layer static name without each layer overriding something again.

The edge cases have to stay the same. A null out pointer or a name mismatch returns kVComNoInterface. A successful lookup returns kVComOk with the count bumped. Deletion happens exactly once, when the count hits zero, and it goes through VDelete, not operator delete. I still need to confirm that CCountedLayer sits on top of CBaseLayer, since SetFlag calls CBaseLayer::SetFlag. I also need to check that nothing else reads references_. The declarations in the header and the definitions in the source file go together.

A test should check three things: lookup by the interface name adds a reference, a wrong name or null out is refused without counting, and the last Release destroys the layer and returns 0.